Every lookup of a global_config value (OUTSrate, envelope_quant, envelope_dtype and others) builds a fresh Python string from a C string before indexing the table. These reads happen on hot assembly paths. They should reuse a name that is created once rather than allocating a new string on each call.

Right now cfg takes a const char* and wraps it in a new py::str every time before it hands off to zyv::config_item with refs.mdict. Hot paths call it often: envelop_bytes reads OUTSrate, envelope_quant and envelope_dtype, and freq_word reads OUTSrate. Each call allocates, hashes and frees a temporary string. Attribute names in this code already go through ZYV_NAME, which gives an interned object. So I'm changing cfg to take a PyObject* key and pass it straight through, and every caller will wrap its key in ZYV_NAME.

I prefer this to caching inside cfg, say a map from const char* to string. That would add state and lookups, while ZYV_NAME is already the pattern used for attributes. Because the parameter type changes, any call site that still passes a literal fails to compile, and that flushes out every caller. The declaration and comment in the header need updating as well. The lookup result itself should stay the same. A test should still pin down the values that come back, with OUTSrate and the envelope settings read correctly after the table is modified at runtime, because cfg still looks up the table on every call.